Tools working across several VOBs have no shared way to wait until none of them is locked for the caller. Operations should pause while any listed VOB is locked, with optional progress notes naming the blocker and an optional timeout. Lock exception lists should optionally count.

This header declares per-handle utilities such as vob_utl_get_view_host_info and the ACL recovery mode helpers. It has nothing that waits on lock state across a list of VOBs, so each caller probably either fails at once on a locked VOB or runs its own polling loop. I want one exported routine that takes an array of vob_vob_h_t with a count. It rechecks every 60 seconds and, unless quiet, prints a note naming the VOB that blocks. With honour_exclusions it ignores a lock whose exception list holds the caller. A timeout_minutes of 0 means wait with no limit; otherwise, once that many waits pass, it prints a message and returns 1001.

Edge cases: if any handle has an open transaction it returns 1001 at once rather than waiting, because the lock could never clear while the caller holds it. It returns 0 when nothing blocks, which also covers a count of zero. The implementation and the callers that now poll by hand still need writing or updating. Tests should pin down the immediate 0 return, the effect of honour_exclusions, the timeout path and the open-transaction refusal.